When a project is saved, its pictures are copied into the project's media folder. If two pictures share a name that is already as long as a file name can be (255 bytes), the second one's numbered copy name gets too long and the save probably fails. Saving should still succeed, with the numbered name shortened so it fits.

Today the test only covers one picture whose name is 252 bytes, which leaves room for a suffix. A clash between two equally named pictures from different folders makes the saver pick a numbered name. That name is probably built by putting "_1" after the stem with no regard for length. With a 255-byte original, that gives 257 bytes, which the file system will likely refuse. I plan to trim the stem before adding the number, so the whole name, extension included, stays within the limit. I would rather keep the extension whole, since it tells readers the file type, and cut only the stem.

To pin this down, I extend the test. It uses a 255-byte name, and a second file with the same name sits in a "more" subfolder with different contents. Both are added as background images. The save must report "saved". The first copy keeps its exact name. The second must appear as 249 'p' characters plus "_1.png", which is again 255 bytes. The contents check confirms each file ended up under the right name.